The front end's network tests cover only the happy path. Nothing checks what happens when a network race through play_race ends badly. If an exception leaves a hosted race, whether from a failing message handler before the start or from the device mid-race, handlers registered for that race could outlive it on the session end. If the host ends its game or removes the player while a client is racing, the client might keep racing, or might go to the results with a bogus record. I want both situations pinned down. Separately, the helper racer and session-record code is duplicated across the race tests and the fuzzing harness, and it should be shared.

This test file drives the real front end through the network start hand-shake and race step. It keeps its own small racer class, a SpeederController that only counts finishes and sets _retired, plus a FakeModel per racer and a hand-built record helper. The race step tests and the fuzzing harness each carry nearly the same racer and record code, with small variations: one reports finishes through report_speeder_event, one aborts on a second finish, one sets accepted. A shared support header for network races now supplies the racer, a field that owns racers and models, and the standard session records. Here I replace the local class with field.add of computer racers. I keep the local record wrapper because it also sets left_flag and accepted. TearDown clears the field before resetting the race, where it cleared racers and models after resetting the race before.

The existing test for a waiting client repeating its ready message opens with a long block. It hosts a RecordingServer on 127.0.0.1 with an ephemeral port, points the client at the bound port, waits up to five seconds for the connection, restores the options and hides the server. The new host-gone test needs exactly that. I move it into connect_client, which asserts the connection, so callers must check HasFatalFailure and return. The hosted-race test's focus event moves into focus_window for the same reason.

For the exception case, I want a handler the test itself owns on the server. It records its own deletion and, when asked, throws from handle. There are two cases. In the first, a remote player who is not ready keeps the race waiting at the start. At the tenth race frame I deliver an MP_Ping, and the race's next poll runs the probe, which throws. In the second there is no remote player, and on_present throws a "device is lost" error after 2000 race frames. Either way play_race must rethrow to its caller with the original message. Afterwards the probe must be deleted and gone from the server's handlers. Delivering a speeder state (with a valid quaternion), a client message, a ready message and a ping must neither throw on poll nor send anything. That proves no race, driver or hand-shake handler survived. _frame_time distinguishes race frames from menu frames. Whether play_race and the session end actually clear every handler on unwind still needs a look if this fails.

For the host going away, I connect a real client and wait until the server's session lists it, and I take its player_id. I seat a ready host record on the client so the race starts immediately, then race as network_client with grid_slot 1. After 2000 race frames the server either kicks the player or disposes of the game. I then spin, for at most five seconds, until the client sees the disconnect, so the race's next frame can notice it. The race must end within one further frame. The front end must land on the address screen, with id 0x286D3A1150712F18, not the results. The pilot's record must show _last_race_time of -1 and _last_position 8, a start that never finished.

I parametrize this rather than looping, because entering the address screen makes a client of its own, so each way needs a fresh fixture. The test ends with MultiplayerServer::show() to undo the hide. The instantiation names the two ways readably.

The edge cases are the race still waiting at the start versus running with the clock going, and a handler failing inside the race's own poll versus the device failing outside it.